Code that does in one flat pass the work of many nested guarded calls cannot currently ask ahead whether that many nested recursion guards would all enter. Without that answer it cannot fail where the guarded calls fail, so its errors diverge. It needs a cheap whole-chain check, usable with or without a thread state in hand.

Today RecursionGuard looks up the running thread's state in its constructor, decrements c_recursion_remaining, and restores it in the destructor. A computation that collapses N nested guarded calls into one loop has no way to learn, up front, whether every one of those N guards would have entered. So it either pays for N real guards or risks behaving differently at the limit. I want a yes/no query that the fast path asks once. When the answer is no, it falls back to the real guarded calls, so the failure matches theirs exactly. I prefer this over reproducing the guard's error in the fast path, because that would have to copy the error text and the stack-exhaustion handling.

The bound is subtle. A guard enters while the counter is not below zero, so the last of `levels` guards needs levels − 1 remaining now, not levels. The check also has to include stack_nearly_exhausted, as the guard probably does. I'm adding an overload that takes a PyThreadState so callers that already hold one skip the lookup, and a thread() accessor on the guard so a caller inside a guard can pass its state along. Tests should pin the boundary: with exactly levels − 1 remaining the answer is yes, with one fewer it is no. The fast path and the nested path should raise the same error at the limit.